Making a brush from planes built elsewhere is awkward and easy to get wrong. Every caller passes a bitmap, mask and alpha as separate raw pointers, plus a row length and a transform flag that are always the width and zero. Some callers juggle ownership by hand, copying pointers out and releasing their holder before the call. I want one way to hand a set of planes over to a new brush, with ownership moving clearly in a single step. That removes the risk of leaks or double frees at each call site.

Right now `cmd_getanimframe` and `cmd_loadanimframe` keep bare `qmBitmap*`, `qmMask*` and `qmAlphaChannel*` locals. They fill them from `anim_get_frame_bitmap` or `qmos_scale_bitmap` and pass them to `brush_new_from_bitmap` along with `a->width`/`width` as the row length and 0 as transformed. The contract says the brush owns the planes from then on, even on ERR_MEM. That makes the locals correct. But the cleanup is implicit, and every caller across the project repeats the same boilerplate. Some callers holding a `Planes` even copy its fields out and call `release()` before the call. The row_length and transformed arguments never vary at any caller I know of.

I'll replace the function with `brush_new_from_planes`, which takes `Planes&`, sets row_length to width and transformed to 0, and empties the holder on both success and failure. On failure it moves the planes into a local `Planes` so its destructor frees them. Making the pointers explicit arguments again would keep the ownership hazard. Taking `Planes&` and leaving it empty makes the handover visible.

In both animation commands I'll declare a `Planes` and write straight into its fields. An early return such as `ERR_ANIMFRAME` when the bitmap is null then lets the destructor free any mask or alpha that came back, where bare locals would leak them. The other callers need the same conversion: the new brush, video frame, desktop grab, filled brush, picture and loadbrush paths, plus the test. Callers that hold only a bitmap need a one-pointer constructor on `Planes`. Tests should check that a brush made this way takes its planes, that the holder ends up empty, and that image-source sharing still works.